Pressing Ctrl+Q while the watermark quick tour window is open does not quit the application, unlike in the other windows. Ctrl+Q in the tour should close it and then ask the application to quit. The request must come only after the tour has closed, so that any quit confirmation questions can appear instead of being blocked behind the modal tour.

The tour window controller, KVWatermarkQuickTourWindowController, is run modally through KVModalWindowRunner. The existing test, ModalRunEndsHoweverTheWindowCloses, already checks that the modal run ends whether the tour is closed directly or through its "Got it" button. Ctrl+Q is not handled there, so the shortcut does nothing while the tour holds the modal loop. I plan to give the tour a quitRequested signal. Ctrl+Q closes the window, and the signal is emitted only after the modal run has returned, probably by deferring it to the event loop. If I emitted it straight from the key handler, quitting would start while the tour is still modal, and any confirmation dialogs it raises would be stuck behind the tour or fail to show.

Whatever handles quitting elsewhere still needs to be connected to the new signal. That wiring should be checked. In the test I add a third way of closing the tour: a Ctrl+Q key click. A QSignalSpy on quitRequested should end with exactly one emission. Because the signal is deferred, the test waits for it with testsupport::waitUntil and a 1000 ms timeout.